Notification failures in the desktop notifier are written straight to standard output from inside the notifier. The only way to send them elsewhere is a per-instance callback that nothing in the window setup installs. As a result, each window's notifier prints on its own, and the application cannot route these lines through the same diagnostic path it uses for other messages. I want notifier failures, both permission errors and posting errors, to reach the application's diagnostic output through normal Qt wiring while keeping the same line text. I also want the visible "Show" action label to be translatable.

Right now DesktopNotifier reports every failure through a private `log` helper. If a sink was set with `setLogSink`, the helper passes the line to that `std::function`. Otherwise it writes the UTF-8 bytes plus a newline to stdout with `fwrite` and flushes. Four paths reach it. `requestPermission` and `postAlert` each call it once when the bus is not connected, using `disconnectedMessage()`. Each of them also calls it once when the async reply comes back with an error. The lines start with "Notification permission error: " or "Notification error: ", followed by the bus's description.

The trouble is that the sink is a hidden side channel. It is one callback per object, it is invisible to Qt's connection machinery, and by default output goes directly to stdout. Each MainWindow owns its own notifier deep inside its content view. That makes it awkward for the document controller to gather these lines into the diagnostic callback it already holds. The notifier is already a QObject that reports outcomes through signals such as `permissionAnswered` and `notificationPosted`. A `diagnostic(const QString&)` signal therefore fits its style better than a setter, and it allows any number of listeners. I'll drop `log`, `m_log` and `setLogSink`, along with the `<cstdio>` and `<functional>` includes, and emit the same text instead. The header comments need rewording from "logged" to "reported" or "diagnostic".

The wiring belongs in `DocumentController::addWindow`. There I connect `window->contentView()->liveMonitoring()->notifier()`'s signal to a lambda that forwards to `m_diagnostic`. This needs includes for the content view, the live monitoring pane and the notifier header, and it relies on those accessors existing, which I still need to confirm. One edge case: with nobody connected, such as a bare notifier in a test, failures are now silent instead of printed. That seems acceptable, but any code that relied on stdout, or any remaining caller of `setLogSink`, has to move over. While I'm here, the "Show" action label goes through `tr()`. The "default" action key stays literal, because it is a protocol identifier.

Tests should build the notifier on a disconnected QDBusConnection and use a QSignalSpy to check two things. First, `requestPermission` emits exactly one `diagnostic` starting with "Notification permission error: ". Second, `postAlert` emits one starting with "Notification error: ", and neither emits `notificationPosted` or `permissionAnswered`. Ideally a controller-level test also checks that a window's notifier diagnostic reaches the controller's sink.